The board's accessible interface is only found for a plain QWidget that happens to be the board surface of a window implementing BoardAccess, so it is tied to the main window. The board drawing now lives in its own widget, so a screen reader must get the board's interface from that widget. House and store names should come from what the board actually shows.

Today the accessibility factory accepts only the class name "QWidget". It then dynamic_casts the widget's window() to BoardAccess and checks that BoardSurface() is that very widget. That works only while the main window owns the drawing surface and implements BoardAccess. Once painting moves into BoardView, which implements BoardAccess itself, the window check breaks. Matching on the "QWidget" class name is fragile too, because Qt passes the object's own class name here. So I will qobject_cast the object to BoardView and build the interface with the view as both the surface and the access. The class name no longer matters, so I mark it Q_UNUSED. A null object makes qobject_cast return null, which covers the old null check.

BoardAccess also drops BoardState in favour of ItemName, so BoardItemAccessible has to ask the view for names. The includes move to "ui/..." paths, and the header comment on InstallFactory needs updating. A test should query the accessible interface for the main form's PaintBox and check that it has the board's name and its fourteen items.